The pool failover tests wait out the real 30 s and 60 s failover rules, so under the sanitized build they take many minutes. That build should skip them. The normal build keeps running them and still covers the roster, probe and exchange logic.

PoolFailover is a plain TestWithParam<Mode> fixture with no setup. Each parameterized case, for example MovesToTheBackupAndBackToThePrimaryLosingNothing, runs at full length in every build. These cases mostly sit idle while the real 30 s and 60 s rules elapse. Under sanitizers everything else is slower too, so the suite's wall time grows a lot. The sanitized build gains little from them, because the run tests already drive the same roster, probe and exchange code against loopback pools.

I'll give the fixture a SetUp override that calls GTEST_SKIP with a reason when QOR_SANITIZE is defined. Putting it in the fixture catches every TEST_P and every Mode at once, which is better than guarding each test body separately. I'm assuming the sanitized build defines QOR_SANITIZE, and the build files probably need a check to confirm that. A comment on the fixture will say why the skip is there. The normal build still runs the tests, and the skip should show up as skipped in the sanitized run, not as a pass.